The serial port class gives no way to assert or release the DTR and RTS modem lines, so callers cannot drive them. This matters for devices that use DTR or RTS, for example to reset. Both the POSIX and Windows backends need it. When a port has no modem lines at all, such as a pseudo-terminal or a virtual port, the failure should be reported as that case and not as an ordinary error.

On the POSIX side, CSerialPort has ClosePort and the other tty operations, and it keeps the descriptor plus one in `handle`. It has no operation for the modem lines. I am adding a SetModemLine member to each backend. On POSIX it calls a helper, lunvik::posix::SetModemLine, on DescriptorOf(handle) and returns 0 on success. On failure it records the error with lunvik::RecordModemLineFailure and returns kFailure. It reads errno right away, before anything else can change it. ENOTTY means a tty without modem lines, so it sets the "no modem lines" flag, the same way the Windows side treats ERROR_INVALID_FUNCTION and its siblings. I take the operation name, for example "TIOCMBIS(DTR)", from ModemLineOperation rather than building the string here, so it stays consistent with what the helper actually calls. I am also rewrapping the header comment to fit the line length.

A null handle probably maps to descriptor -1 and fails with EBADF. That should record an ordinary failure, and it is worth confirming. Tests should check that a pseudo-terminal reports the no-modem-lines case, and that each combination of line and assert/release names the right operation.